In the order search screen, after a search finds orders, the keyboard cannot pick one. The focus stays where it was, so the arrow keys do not move the highlight in the list. Pressing Enter runs the search again instead of opening an order. Users who work from the keyboard have to reach for the mouse. After a search that finds orders, the focus should move to the list. The arrows should then choose an order, and Enter, like clicking Confirmar, should open the highlighted order.

Right now Cmd_Pesquisar_Click builds the filter and calls pesquisa(filtro, true), and then does nothing about focus. The grid fills, but focus stays in the search fields, so Down does not move the current row. Enter on the screen probably goes to the default search command. The event filter handles only a double-click on the grid's viewport, which calls Cmd_Confirmar_Click. The keyboard has no path to the confirm action.

I'll give the grid focus after a search, but only when pesquisa reports success and Ado().Ado_Pedido's recordset is not empty. An empty result would leave the user stuck on a blank list, and the empty-result warning already covers that case. For Enter, I'll install the form as an event filter on Dtg_Pedidos itself, not only on its viewport, because key presses reach the view and not the viewport. There I'll catch Key_Return and Key_Enter and call Cmd_Confirmar->click() only if the button is enabled. I'll consume the key either way, so Enter in the list never falls through to another search. Going through click() rather than calling Cmd_Confirmar_Click directly keeps the enabled state in charge. Other keys still pass to Tela::eventFilter, so the arrows keep their normal behaviour. The double-click path stays as it is.

The test should search over a range that lists several orders. It should check that the focus widget is the grid, and that pressing Down twice makes row 2 current and selected. It should then confirm, once by clicking Confirmar and once by pressing Return, and check that the order screen that opens shows that row's order.